The console output code in the platform layer reaches directly into the runtime to report a bad unit width and to notify print observers. That ties the platform code to the runtime. I want the console usable without the runtime, while a program that runs under the runtime still stops with runtime error 101 and its output is still observed.

Today `write_units` handles any unit width other than 1, 2 or 4 by flushing and calling `rt::runtime_error(rt::code::NO_SWITCH, rt::here())`. `emit_number` and `write_cstr` call `print_hooks::call_second_list` themselves. So the console has to include the runtime's entry and print-hook headers. I plan to invert this. The console keeps a small set of callbacks, one to observe written text and one for a bad unit width, and the runtime registers them through a setter. When no hooks are present, the console flushes and calls `std::abort()`, because there is no runtime to report the error. Having the runtime push its handlers in avoids a link-time dependency in the other direction.

The catch is the death tests. A bare `write_units` with unit 0, 3 or 8 now aborts, and an abort does not exit with code 101. So each death test has to install the runtime's hooks before writing, probably through `print_hooks::init()`, and it has to do so inside the `EXPECT_EXIT` statement so that the forked child is the process that has them. The ansi screen test needs the same treatment. The tests should still pin exit code 101 for every rejected width.